The test suite checks pacing in too many places. The surface tests have their own paced-picture test with a fake clock. The window tests time a paced run of the mountains against the real clock. The input-order tests time paced runs again, and the pace-option and command-line tests go through many near-identical bad inputs. These overlaps make the suite slower and harder to maintain, and the wall-clock checks depend on the machine. I want pacing covered once, in one place near the pace's own tests. Surface, window and input-order tests should keep only what is theirs to check.

The surface test file contains a `SurfacePacing` test that drives `CmdGsls_Click` through a `PacingCheckpoint`. The clock only advances when the pacing waits. The test checks several things: the total time is at least `points::kMountainsAndWater / kPace`, the final layer matches an unpaced run, each present's gap falls between `PresentingCheckpoint::kPresentInterval` and that interval plus twice `PacingCheckpoint::kPaidAtOnce`, and the water never shows before `kBeforeWater`. It is thorough, but it tests the pace's behaviour from inside the surface tests. The pace's own test file is where a reader would look for it.

So I am taking that test out of the surface file. The file still has `SurfacePresenting`, which checks that painting shows while a picture runs, and that is the surface's own concern. The pace's test file is gaining a `layer` helper and includes for `<functional>` and `<tuple>`. That probably means a paced-picture check with an injected clock will live there instead, so layer equality against an unpaced run stays covered. Once the test is gone, `#include "expectations.h"` probably has nothing left to serve in this file. I still need to check that nothing below it, such as `painted` or `layer` in the `SurfaceLayer` test, comes from that header before I drop it.

The other suites shrink in the same direction. The window test that timed a paced `CmdGsls` click against `steady_clock` goes away, and so does its `<chrono>` include. The input-order suite keeps one paced test. It folds the exit step into that test and drops the `secondsSince` helper and the separate exit-timing test. The pace-option test shrinks to a few assertions: it checks the reading, that the range text appears only on refusal, and that the refusal holds no control characters. The command-line cases lose their duplicate bad-pace and argument entries. Each remaining case still covers one distinct path: help, version, zero pace, missing value, a bad pace behind Qt options, and an unknown option.

After the move, the suite should still pin down three things. A paced picture must end with the same pixels as an unpaced one. It must take at least its points over its pace. Presents must arrive at the display interval, from the frame alone to the water. Those checks belong in one deterministic, fake-clock test, not spread across real-clock timings.